A track can be sent to the medium in two ways today: one at a time, or as part of a group that also writes each track into the record journal. The one-at-a-time way repeats most of the group's work and never records the track, so a volume pulled out at the wrong moment can leave a file under its own name with no record. The send timing tool also uses this path, so it does not time a real send. Wanted: tracks are always sent and recorded as a group, possibly a group of one, and the documentation says the full contract there.

The single-track entry point, sendTrack, wraps sendTrackSteps. That function stops on cancel. It checks fitsOn, which compares roomFor(size) with the volume's freeBytes and lets an unknown free size pass. Then it makes and opens the album folder, takes the read side of leftoverSweep and creates a temporary file. It copies either through copyThrough (the helpers, or copyInto when the target has no descriptor) or straight through copyInto. Last it commits under track.fileName, with Replace or Keep chosen by replacesInPlace. Its reach lambda scales progress from counted up to track.bytes. sendTracks does all of this for a group, adds the journal, and even points back to sendTrack in its progress comment.

So the two paths can drift apart, and only one of them keeps the promise that every track is recorded before it takes its name. The one caller of sendTrack I know of is timeSend, which then times something a real send never does. It is probably the only caller, but I still need to grep the tests and the rest of the project before deleting anything.

I could keep sendTrack as a thin wrapper that sends a group of one. But a group needs a RecordJournal and a RecordedTrack, so the signature would change anyway. It is clearer to have callers build their group of one in place. With sendTrack gone, sendTrackSteps, copyThrough and fitsOn lose their last users, and so does AudioWorkers::Copies::copyAndWait, which only wrapped copyAllAndWait for one copy. All of them go. outcomeOf, copyInto, roomFor and replacesInPlace stay, because the group path most likely still uses them.

The documentation has to move rather than disappear. The sendTracks comment takes over the whole contract. That covers the local file being either the source or a conversion, and the temporary name. A name is never taken from another file except the one the track replaces, and no partial file is left under a track's name. A track that does not fit with cluster margin ends as MediumFull. The helper watchdog means one hung source costs only its own track, and progress runs from counted to all expected bytes however a track ends. The comment also says it runs on worker threads. The copyAllAndWait comment takes over copyAndWait's wording: byte for byte, the helper's own descriptor, waiting on the caller's thread, and Cancelled for copies not done once cancelled turns true or the pool is gone. The progress lambda in sendTracks needs its own comment instead of the pointer to sendTrack.

In timeSend, I build a RecordJournal from listMusic(*volume).record. Each copy becomes its own group with a RecordedTrack made from the source identity, a "copy" tag and folder/fileName. Its last flag says whether the local file is the source, which replaces the old choice between helpers and nullptr. The pool runs one thread, so the shared journal is not written from two threads at once. The timings will now include journal writes, which matches a real send better. One thing to check: copyThrough fell back to copyInto when a target had no descriptor, and I need to confirm sendTracks handles that case for helper-read sources.

Tests that called sendTrack must move to one-track groups and still pin down the same behaviour. A cancelled track never starts. A track too big for the free space never begins and reports MediumFull. An existing file of that name is kept unless the track replaces it. Progress reaches track.bytes on every ending, and no temporary file is left. Each sent track also appears in the journal. A copyAllAndWait call with one copy should match the old copyAndWait, including returning promptly on cancel, and the build should find no leftover references.